Three places define their own small file-system wrapper that reports some other file as the running executable: a timing tool, a launch benchmark and the packer's tour check. They are near-identical copies. Replace them with one shared, documented helper that all three use and that future tests can reuse.

This file's `ModuleIs` wraps `morva::RealFiles()` and overrides only `ModuleFileName()` to return the executable path. The benchmark holds an identical copy. The packer's `TourAsModule` differs in one way: it wraps `Files()`, whatever is installed, so a test's faulting file system still sees the launch. I'll put one `ModuleOverride` class next to `FileSystemWrapper`. It takes the module path plus an optional target that defaults to the real file system when null. That default fits here and in the benchmark, where the override should sit over the real files.

The packer call sites must pass `Files()` explicitly. Defaulting to `Files()` would be wrong: `Files()` itself returns the installed wrapper, so the class's meaning would shift quietly whenever something is installed. The `ScopedFileSystem` usage stays the same everywhere. A test should check that `ModuleFileName()` returns the given path, that other calls reach the target, and that a null target falls back to `RealFiles()`.